Checking a section over many design axial forces is slow today. The shear resistances and the bending domain can only be read at the section's own Ned_x, so a caller has to set the force and call again for each value. Each bending call sweeps the whole domain again. I want to read the concrete shear resistance, the strut resistance and the resisting bending point at a list of axial forces from one setup. The results and the errors must match what the section gives with each force set. I also want the cracked-section serviceability stresses for a given N, M and modular ratio.

Right now `Vrd_cls(Direz)` does all of its work in one pass on every call. It gets the shear geometry of the plane and works out the depth factor k, capped at 2. It forms bw·d and ρ1 from the tension area, capped at `kRho1Massimo`. Then it reads `Ned_x()` to get σcp, capped at 0.2·fcd, and after that it computes vmin and the ρ1 term. Only σcp depends on the axial force. The bending domain works the same way: each call sweeps the points and reads them at the section's own Ned_x. A caller that scans many forces repeats all of the force-independent arithmetic, and every bending call repeats a full sweep.

For shear I want a small helper object built once from a section and a plane. It keeps only numbers and holds no reference to the section, so a caller can go on changing `Ned_x` on the section while it reads. The important constraint is that it must match the section digit for digit and error for error. The `aritmetica` helpers raise on division by zero and on non-finite values, so the order of the steps decides which error comes out. I therefore capture errors with `std::exception_ptr` at two points: one for a fault in k, bw·d or ρ1, which comes before σcp, and one for a fault in vmin or the ρ1 term, which comes after it. `Vrd_cls(N)` rethrows the first error, then forms σcp with `Dividi`, so a fault in σcp itself still comes from there. Only then does it rethrow the second. Struts get their own captured error from the cotangents of `AlfaStaffe` and `tetaBielle`. A `Parti` selector lets a caller skip the half it does not need. The section's own `Vrd_cls` and `Vrcd` should probably be rewritten to go through this object, so the two cannot drift apart.

For bending, the alternative the code suggests is to loop `Ned_x` and call the domain member each time. That is exactly the cost I want to avoid. Instead I sweep once for the given sign of the moment and read every requested force from that sweep. The first `riferimento` forces are read the way the domain member reads its own force, on the strip-by-strip sums of the two bracketing points, so they match exactly. The rest use a closed form on the swept points. Mrd agrees within 1e-12 relative, and the other fields agree unless Ned sits that close to the N of a point. A force below the first point's N or above the largest N, or a sweep with no points, gives `NedFuori` true and Mrd 0. If the sweep itself fails, the result is Procedi false, the domain member's message, and an empty list. `CalcolaDominioConPunti` runs the normal domain member and reads the extra forces from the same sweep. If reading one of those extra forces fails, the list stays empty but the section's own results still stand. Both paths go through one private `CalcolaDominio` that takes optional pointers. The existing public domain member probably needs to be reworked to call it.

`TensioniSLE` takes N, M and n and reads only geometry, bars and covers. It raises `ArgomentoNonValido` when no state of the section can carry the actions, such as a tension with no bars or n ≤ 0. It raises `Overflow` for a result that is not finite. Its result type comes from `tensioni.hpp`.

The header needs `<exception>` for `exception_ptr` and `<cstddef>` for `size_t`. The implementation file needs the restructured shear code, the shared domain routine and the stress solver.

Tests should set up one helper per fault, plane and moment sign, with faults such as zero or negative depth, zero gammaC, zero fcd, a huge section, zero area and θ = 0. For each fault, the test should compare its results with the section's members across a spread of forces: zero, tiny, values past each strut threshold, tension, and −1e300. Results should compare as values or as error codes. For bending, tests should check that the first `riferimento` points equal what the domain member leaves, and that the rest agree to within 1e-12.